Times and dates read from ODS files lose their fractions of a second. A cell formatted as "hh:mm:ss.00" that holds 10:10:10.123456 shows as 10:10:10 instead of 10:10:10.12. A date-time whose style shows tenths shows whole seconds too. The displayed text should follow the cell's data style. It should show as many second decimals as the format asks for, rounded at that place, and a carry should roll into the minute or the day. Cells with no such style should keep showing whole seconds as they do now. This matters because timing and log data often depends on sub-second values.

Today the content handler does two things with styles. It watches style elements only to record table styles that are hidden, keeping the name in styleName_ and checking table-properties for display="false". It turns a cell's time-value or date-value into a CellValue of type Date. Nothing links a cell to its number format, so the renderer can only use the fixed whole-second form. The other pieces now exist: CellValue has a secondDecimals field, 0 to 6, and the text code has a fraction path that rounds to that many decimals and carries into the next minute or day. The reader just never fills that field in.

The ODS chain has two steps. A cell names a table-cell style through style-name. That style names a data style through data-style-name. The data style is a number:time-style or number:date-style whose seconds element may carry decimal-places. The reader sees these as it parses, so I keep two hashes. One maps a cell style name to its data style name, and one maps a data style name to its decimal count. While inside a time-style or date-style, I remember its name in dataStyleName_. A seconds child with a positive decimal-places stores the count, capped at 6 to match the field's range, and the closing tag clears the name. I could resolve the whole chain once per style instead, but cell styles and data styles may arrive in either order, so looking up both hashes when a cell is read is simpler.

The lookup runs only after value_ is set to Date, whether from a date or a time value, and it replaces the old else-if chain. That means boolean parsing has to hang off the new condition. A Date value can never be boolean, so the else-branch keeps its old meaning. If no fractional data style was seen at all, the helper returns 0 right away. A cell with no style-name, or whose style has no data style, also gets 0 and keeps the old output. A decimal-places of 0 or a missing one stores nothing. XmlInteger gets 0 as its default when the attribute is absent.

I assume the declarations come before the table body, either in automatic-styles in content.xml or through whatever path the reader feeds styles in. I should confirm that the handler sees those elements before the cells. The test helper passes style XML separately, so it probably does. The new QHash include is needed for the two maps.

Tests should pin down several cases: a time style with two decimals giving 10:10:10.12, and rounding 59.996 seconds carrying to 10:11:00.00. An unstyled cell should stay at whole seconds. A date-style with one decimal should round .46 to .5 in both the neutral and the locale display forms. Each case should also check that the value type stays Date.